The fit JSON export says nothing about what produced it. Run and converged-run documents are gaining a record of the program, its version and the command line it was called with. A fit document found later should carry the same provenance so its origin can be traced.

FitJson now builds its document from format_version, then status and message, then the fit result or failure. It has no place for who wrote it. The run and converged documents get an optional program key through json_parts::Program. I'll give FitJson and FitJsonText a nullable const TProgram* that defaults to nullptr in the header. That keeps existing callers compiling and produces their documents unchanged, with no program key. When a program is passed, its entry goes right after format_version, matching the other documents. Since the Json type is ordered, the key position is stable.

A pointer fits better than a separate overload or a required argument. It matches how TRunRecord and TConvergedRecord carry the program, and the core code doesn't have to know about the CLI. The fit command still has to pass its TFitRequest.Program down. That call site probably needs a look. A test should check two things: with nullptr there is no program key, and with a program the key sits second and holds name, version and the command_line array.